When the Alarms dialog saves alarms.cfg, it writes the file on its own. Any part of the program that acts on alarm settings does not learn of the new values until it reads the file again. A save made in the dialog should reach those parts right away, the same way an edit by hand is noticed, so they never act on stale thresholds.

Today AlarmsDialog keeps the program folder as a QString. It fills its fields from AlarmSettings::load(programFolder, defaults) and saves by calling typed().save(m_programFolder, m_defaults). The file is written, but nothing else in the program is told. The MQTT and Web dialogs work the same way. I am bringing all three under one SettingsStore. It owns the single file watcher, hands out the current reading of each file, and emits a signal such as alarmSettingsChanged when a save changes the values. The other parts then take values from the store and do not read files back.

In the header, the folder member becomes a SettingsStore reference. The constructor takes the store in place of the folder path and gets a forward declaration. The store has to outlive the dialog.

Loading changes to AlarmSettings::over(store.alarms(), m_defaults). The "could not be used, these are the default values" message must still show when the reading has a problem. Saving goes through m_store.saveAlarms(typed(), m_defaults). A Failure must still produce the "not saved, unchanged" message.

The places that construct these dialogs need to pass the store instead of the folder, and I still need to check them. A test should confirm that a save emits the signal with the new values when they differ from the file's, and that a failed write leaves the file unchanged.